PortTable's data members use a trailing-underscore style (entries_, addresses_). Most of the surrounding codebase uses an m_ prefix for members, as COrvanaDlg's m_controls and m_export do. The class should follow that same convention so the project reads consistently. Its behaviour stays exactly as it is.

PortTable holds two parallel vectors. entries_ keeps the discovered PortEntry values. addresses_ keeps the PortAddress built from each entry by ToPortAddress. The inline accessors Count, Empty, At and Entries read these two vectors, and Fill and Clear in the source file change them. The only problem is naming. Other classes are being moved to m_-prefixed members at the same time (ScriptParser, DailyLog, ResultsTable), so I'm renaming entries_ to m_entries and addresses_ to m_addresses.

This is a pure rename. I'm not adding accessors or changing any logic. Fill still takes at most kSlots minus the current size, At still throws std::out_of_range past Count, and Clear still empties both vectors together. The source file's Fill and Clear have to be updated in the same step or the build breaks. Any other reference to the old names, such as a friend test, probably needs a look. No new test is required, but the existing PortTable tests should pass unchanged, especially the slot limit in Fill and the At bounds.